When a contact's photo is given as a link rather than embedded data, the details panel shows nothing useful for it. The user should see the link's address in the photo's place, readable and copyable. It must never be fetched, and the photo delete button should remove it too.

Today the details panel keeps only an optional TPersonPhoto in photo_ and paints it into the fenykep label. A card whose PHOTO is a URI has nothing the label can draw, so the panel probably shows the empty "nincs kép" state. Details() also has nowhere to carry the link back. I want a photo_link_ string beside photo_. It is filled from details.photo_link in ShowDetails and returned in Details(), so the link survives an edit round-trip. I will not load the image: the program should never reach out to an address a card names. So instead I put a read-only, selectable QPlainTextEdit over the label's geometry, with a leading line ("Kép hivatkozással:") and then the address. A label would not let the user scroll and copy a long URL in a box as narrow as the photo. ShowPhoto swaps which of the two is visible, and only when there is no embedded photo.

The new box needs an accessible name and a place in the tab order between megjegyzes and fenykep_valaszt. The delete button's enabled state probably has to count the link as well. A test should cover several things. The address is shown while the picture is hidden. A 4.0 data: URI still renders as a picture. Opening the link card marks nothing as changed and adds nothing to the kept line. After deletion the link is absent from the saved file.